Ticket fonts come out at the wrong size. The configured sizes (30, 50 and 80 by default) are meant as cells of a 200 dpi page, so that a line of font 1 fits the 0.2 inch pitch of the order lines. At present nothing tells the renderer this, so tickets don't line up the way the configuration intends.

TicketJob builds document_.fonts from CFONT4–6 with their widths and heights, and sets pitch_ to 0.2 inch in device units from geometry.dpiY. The font sizes carry no unit, so the renderer probably has to guess how to scale them. The reports, built in ReportEngine::REPSTART from CFONT1–3, use points, with a default height of 10 that fits 60 lines to a page. The ticket's numbers are 200 dpi cells instead. Any single shared assumption breaks one of the two. I'll give the document a fontDpi field that each job sets: 200 for tickets, 72 for reports.

I could rescale the ticket values to points here, but that hides the unit in arithmetic. Stating the unit the configuration uses, next to where the fonts are built, is clearer. Still to check: the renderer must divide by fontDpi and scale to the device dpi, and the field needs a sensible default for any other document builders. A test should pin down that font 1's line height on a ticket matches pitch_ at more than one device dpi.